Query parameters cannot take values from anything other than another parameter or a field. We want a parameter to accept the common assignment sources: a string list as memo text, a bitmap or a non-empty picture as binary graphic data, and a field being assigned from a parameter. Anything else should raise a clear conversion error. Cursor-typed parameters currently degrade to an unknown type and are lost when stored and read back; they should keep their type. Storing a parameter whose name is too long should report the real name limit of 255.

Today TdbParam is a standalone class with deleted copy operations. Its Assign takes only another TdbParam, and its AssignTo takes only a TField. NormalType keeps a few binary types as ftBlob, but ftCursor falls to the default branch and becomes ftUnknown. The stored-form writer refuses a name longer than 255 characters through Raise(SParameterTooLarge, name). The value refusal states the 2048-byte limit, and the name refusal probably reports that same figure instead of the one-byte length limit. I still need to check how Raise fills in the message.

The natural route is the framework's own assignment protocol. I'll make TdbParam derive from classes::TPersistent, register it with GW_CLASS and GW_IMPLEMENT_CLASS, and override Assign(const TPersistent&) and the protected AssignTo(TPersistent&). Assign dispatches with dynamic_cast: a parameter goes to a renamed AssignParam holding the old copy logic, a field goes to AssignField, then bitmap, then picture. Everything else falls to TPersistent::Assign, which, per the contract I'm writing in the header, raises EConvertError "Cannot assign a <class> to a TdbParam". An empty picture also takes that fallback rather than storing nothing. AssignTo sets a field's value, or null when the parameter is null, and otherwise defers to the base. A TStrings isn't a TPersistent here, so it gets its own overload that stores Text() as a memo. The copy-deletion lines go away, probably because the base already forbids copying, and the destructor becomes an override.

A bitmap needs a byte form a form or database would recognise. I'll write a BMP file: a 14-byte file header, a 40-byte info header, 32 bits per pixel, BI_RGB, 2835 pixels per metre, and rows from bottom to top via ScanLine. A pixel 0xAARRGGBB written little-endian comes out as blue, green, red, alpha, which is the file order, so no swizzling is needed. This reuses PutLE, so the helper moves from the stored-form namespace up into the earlier anonymous namespace. A picture already holds file bytes, so AssignPicture stores picture.Bytes() directly. Both produce ftGraphic, which NormalType turns into ftBlob.

Because Assign now takes a TPersistent, TdbParams::AssignValues and TdbParams::Assign should call AssignParam directly. Going through the dynamic_cast dispatch for something statically known is pointless. AssignParam keeps its self-assignment early return.

For ftCursor, NormalType returns it unchanged. GetDataSize returns 0, GetData writes nothing, and SetData clears the value to an empty variant. A cursor has nothing to bind; the header will say a statement refuses it, which I should confirm in the statement code. The stored-form path should then round-trip the type without special handling, since the value is empty. For the name check I'll compare against a new kMaxStoredParamName of 255 and format SParameterTooLarge with the name and that limit explicitly. That gives "Parameter '<name>', cannot save data larger than 255 bytes".

Tests should pin down several things. A cursor output parameter keeps ftCursor both after creation and after WriteData/ReadData. A 256-character name is refused with the 255 message while a 255-character name round-trips equal, alongside the existing 3000 and 2047 value cases and a new 2048 one. Assigning a bitmap yields bytes starting with "BM" and the expected size and row order. A string list becomes memo text, an empty picture or foreign class raises the conversion error, and Field.Assign(param) copies the value or null.